The command router and its tables (CommandRouter, CommandTable, CommandState, the menu entries, key bindings, tool button definitions) live in the frame namespace. Yet other parts such as favorites use them too. They should sit in their own command namespace, so that using commands no longer means depending on frame.

Today this header forward-declares CommandRouter inside namespace frame. FrameBars takes and stores a const CommandRouter& unqualified because it sits in the same namespace. Once the router and its companions move to a command namespace, that forward declaration would name a different, never-defined frame::CommandRouter. FrameBars would then no longer match what the frame passes it. So I close frame and declare CommandRouter in command first, reopen frame, and qualify the constructor parameter and the router_ member as command::CommandRouter.

I only change names and leave the behaviour alone. I qualify each use rather than add a using-declaration in the header, since a using-declaration would put command names back into frame for every includer. The same renaming has to follow in the FrameBars source: toolButtonTable, ToolButtonDef, isCheckCommand and CommandState. It also has to follow in FrameMenus (MenuEntry, shownKey, mainMenu, keyBindings), in the frame class's commands_ and router_, and in favorites. Probably the defining headers also need their namespace changed. A clean build is the real check; the existing menu and toolbar behaviour tests should pass unchanged.